The durability benchmark only runs complete timed passes and then throws its run directories away. That makes it hard to profile a single pass. Anyone who wants to attach a profiler to the program under test has to rebuild the same site tree by hand. I want the benchmark to be able to lay out one size's tree (the run, www and lib folders) in a folder I name, then stop and print the command that runs one pass. That way I can run that pass myself under a profiler on exactly the data the benchmark would use.

Today main parses the options, creates options->dir, and runs each size for the requested number of runs, using prepareRunDir to build each tree. There is no way to get just the tree. The helper is already there and already takes a folder, a Size and the news flag. So the simplest route is a new option that calls prepareRunDir once, on the first entry of options->sizes, and then returns before any timing begins. I prefer this to a "keep the run directory" switch. With that switch the whole pass would still run and be timed, and the user would have to dig out which of several run folders matters.

I parse the folder name with fs::absolute. The printed command can then be pasted from any working directory. It uses kProgram together with the folder's run subfolder and the flags a bench pass probably uses (--headless, --interval 0, --no-pauses). I should check that those flags match what the normal pass actually passes. I refuse a target that already exists rather than cleaning it up. Wiping a path the user typed is risky, and mixing a new tree into old content would give misleading profiles. If prepareRunDir fails, I print the same message and return 1. The check has to come before create_directories on options->dir, and before any portal setup for news runs. Laying out a news tree still needs the sample portal to be running when the pass is run by hand, and the hint does not say so.

The usage text gains a line for the option. It should say that only the first size is used, since extra sizes are ignored without a warning. A test should check three things: the tree is created with its three subfolders and the program exits 0; an existing path is rejected with status 1 and nothing is written into it; and with the option set, nothing is created in --dir.